The sources are wrapped at a narrower column limit than the project now wants. Function signatures, one-line bodies and trailing comments break or align early, so short declarations sprawl over two or three lines and read unevenly. I want the whole tree reformatted to the wider limit. Signatures and short bodies should sit on one line where they fit, and aligned trailing comments should line up again. Nothing may change in behaviour. This file's recorder methods must match their declarations and the rest of the library.

Today the recorder wraps each historic handler (historicOnEventInstant, historicOnEventStart, historicOnEventStop) after the ContextSet parameter, and record is wrapped too. All of that comes from the old, narrower limit. The same pattern runs through the listener base class, Listeners, the inline startEvent and instantEvent helpers, ContextEntry's constructor and a few free functions. Reformatting only this file would leave it out of step with its header, so the whole tree gets reflowed in one pass under the new limit. Hand edits would probably drift from what the formatter produces and be undone at the next run.

The change is whitespace only. No token changes: the names, parameter order, default arguments, the TimePoint parameter and the lock_guard on mutex_ all stay as they are. Some lines are still too long for one line, such as record's definition here and startEvent with its defaults. Those stay wrapped, with the break moved to fill the wider line, and that is expected. In the Event struct, the trailing comment on context has to realign with its neighbours, because the comment column is now set by the longer optional fields.

No new test is needed, since behaviour is unchanged. The existing recorder and listener tests should pass without edits, and a full build confirms nothing was broken mid-token. If the project runs a format check, that check is what should pin this down. Probably it needs a look so it uses the same configuration.